Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are hand-padded into columns the formatter would not keep, using-declarations and includes are out of the formatter's order, and some short case labels are spread over several lines. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in review. I want these test files, including the X file mesh parser tests, brought into line with the configured formatter, with no change to what any test checks.

The X file mesh tests are correct but laid out by hand. A few calls to ParseXFileMesh build their input from long concatenated literals that run past the column limit. Trailing comments in the table of inconsistent meshes are padded out to a shared column. Table rows passed to XLines spill over the width. Among the using-declarations, platform::Fvf::MeshVertex comes before the others, where the formatter puts it after platform::Vec3. The other test files have the same kinds of drift: an include out of sorted order, an Integer case spread over three lines, long EXPECT_EQ calls, and a SetHook call whose lambda and ENOSPC argument are squeezed together.

Every later run of it would touch them again, so the fix is to accept its output once, across all of them, as a single pass that does nothing else. I could raise the column limit or leave these files out of formatting, but that would weaken the rule for the whole project just to avoid one pass of layout churn. Hand-editing the lines to look "close enough" would not settle anything, because the next formatter run would still disagree.

The risk is a layout change that alters meaning, and string literals are where that could happen. In the ranking test, StoredName("a,b") is expected to equal "a\x81\x43" followed by a separate "b" literal. The split has to stay, because otherwise the hex escape would swallow the b. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. In the texture-name helper, the concatenation around the literal parameter is only rewrapped, and each operand stays the same. Raw strings, the Shift-JIS byte escapes, and the Japanese notice text are not altered. Only their enclosing calls move to a new line.

Comment alignment is the other thing to watch. The comments on the refused meshes get a tighter common column, and comments like the one on the 300-character texture or the "scaled, turned, moved" note lose their extra padding. In a few other places the formatter adds padding to line up two neighbouring comments, for example in the frame pacing and aircraft file tests. The wording of every comment stays exactly as it is, so the intent of each case is still documented next to it.

Because the change is purely layout, it is not limited to this file. Every file the formatter flags should go into the same pass, so that a clean run afterwards leaves nothing behind. Moving the sim/demo_flight.h include into sorted order could in principle matter if some header depended on include order. It probably does not, but a full build will tell.

No new test is needed. What should hold is that the whole suite builds and passes unchanged, and that the same test cases run, including the table-driven ones in XFileRobustness and XFileErrors, whose rows must keep their expected line numbers and messages. The line numbers such as 6 and 9 describe lines inside the generated X text, not in the test source, so rewrapping does not affect them. A second formatter run over these files should then report no differences.